The card's bulk routines overwrite work done at other workstations. These are lowercasing e-mails, updating the school grade for everyone, and updating municipality and alias from the office. Each one computes a new value from the loaded list and writes it even if someone else has changed that member since. A member deleted elsewhere makes the run fail with an error. Each routine should write a member only where the server still holds what was loaded. It should skip the others and name them in a closing message, then show the list as the server holds it. Members whose grade changes should take today's date of change.

Also, the male mark on the card should use the members grid's colour. The SIDI description should be cut to its column's real length.

Today the grade and municipality/alias routines use the local `Walk` helper. It posts any pending edit, bookmarks the current member and disables controls. It then visits each row with `moveTo`, edits and posts it, and on the way out cancels a leftover edit and goes back to the bookmark. The e-mail routine is cruder. It moves row by row, relies on the move to post the previous row, and ends with `saveMember()` on whatever member it stopped at. In all three, the new value is computed from the loaded row but written as a plain post. A change made meanwhile by another workstation is silently replaced. A member deleted elsewhere makes the post fail and shows the user an error in the middle of the run.

The CAP fix in the members table has the same need. It is moving to a shared `MemberBulkUpdate` built on `Tdm::updateIfUnchanged`. That method issues an UPDATE whose WHERE clause requires each "unchanged" column to be `IS NOT DISTINCT FROM` the loaded value. It treats an update conflict as "not written". I use that helper here too rather than patching `Walk`. The conditional write makes the database decide whether the member is still as loaded, so no cursor walk or row posting is needed. Reading with `valueAt(i, field)` keeps the dataset's current row where it is. I drop `Walk` and keep only a small `postPending` step, so a change the user was typing is saved before the run. `finish` takes a title for the closing message and probably reloads the list and restores the member; the tests will tell me if it does not.

For each routine I pass exactly the columns the new value was derived from as the "unchanged" set. For e-mail that is `EMAIL`. For the grade it is `QUALIFICA` and `GRADO`, because `GradeRules::bulk` depends on both. For the office routine it is `UFF`, plus `SEDE` and `COMUNE` only when they are actually being written. I write only the columns that differ according to `sameValue`, and skip the write entirely when nothing differs. An empty school name maps to a null `SEDE`, which binds as a typed NULL.

Dates of change need care. A member whose grade changes now takes today's `MODDATA2`, and only a successful write counts toward the "found" label. For e-mail, the previous behaviour stamped only the member saved last through `saveMember`. To keep that, I add `MODDATA2` only on the last row, and only when that row's address actually needs lowering.

Two smaller things are also on the card. `applyMark` paints "M" black. It should use `MembersGridModel::kMale`, so the card matches the grid, which means including the table header. The SIDI description is cut to `kDensidiLength`. I read the `DENSIDI` field's length instead and fall back to the full text when the length is not positive.

The tests should pin several things. After a filtered grade run, changed members carry today's `MODDATA2` and untouched ones keep their old dates. The current member and card text come back. A member deleted behind the list is no longer an error. It is a closing warning with flags 48 that names "GALLO ROBERTO (ID 10)", and it is gone from the reloaded list. A separate test should change members at another connection before each bulk routine runs. It then checks that those changes survive, that the members are named, and that the list shows server values. The colour-mark test expects the grid's male colour.